Several session edits leave the tree in a confusing state. Deleting to the recycle bin leaves the selection and current folder pointing at items that are now in the bin. A deleted project keeps its project kind and file name there. Items that are inserted, moved, copied or loaded do not line up with their project's categories. Copying over an item resets its creation date. Next and previous stop at project boundaries. Built-in titles are garbled outside UTF-8. The bin cannot be emptied with `EmptyRecycleBin`. Each of these should behave as users expect.

Today `delete_item` either moves the item under the recycle bin or destroys it, and then calls `forget_removed`. That only drops handles the store no longer knows. An item moved to the bin still exists, so the selection, the current item and the current folder keep pointing into the bin. I want a step that is told which handles left: the subtree taken before the move, or before `assign_item` overwrote the target's children. That step drops them from the selection and clears the current item, or the document whose owner left. It moves the current folder to the nearest ancestor of a fallback that is not a task and did not leave. For a delete the fallback is the old parent; for an assign it is the target. `forget_removed` still runs afterwards for anything else that went stale.

A top-level project moved into the bin is a problem because projects live only at the top. When the parent is 0, I turn it into a folder and clear its file name before moving it. The removal from `projects_` happens on both paths, so I hoist it. Emptying the bin deletes each child for good. The bin's categories only ever came from items that arrived there, so they are destroyed too. The result reports whether there were any items. The host side needs an `EmptyRecycleBin` command. `delete_selection` must also skip items whose ancestor is selected: by the time their turn comes they sit in the bin, and a delete there is final.

Categories belong to the project, in the project item's order. Every item should carry a value for each category, and arrivals can bring names the project lacks. I gather the project's names, then append any new names found in the arrived subtree. If nothing new appeared, only the arrivals are conformed; otherwise the whole project is. For each item I keep the existing category handle and value by name, create empty ones for missing names, and destroy leftovers. That also drops a second category of the same name. Loading a project, inserting, moving to the bin and assigning all call this. The store needs `subtree`, `destroy_category` and a const `category`.

`add_item` duplicates `insert_item`, so it should just delegate with 0 or `INT32_MAX`. `insert_item` currently treats a negative position as append. I am making the contract "clamped to 0..count", so a negative position now means the front. The large value probably relies on the store clamping, and that still needs a look. `assign_item` should refuse a special target, treat target equal to source as a no-op success when copying without children, and keep the target's creation date. Items made by the copy get the current time for both dates.

Navigation: I split the in-project pre-order walk out as `next_in_project`, which `item_from_message_id` keeps using. `next_item` then falls through to the next loaded project. `prev_item` from a project's top goes to the last descendant of the previous one. Special projects are not in `projects_`, so their neighbour is 0 and they are walked alone. The special and default project titles are UTF-8 literals, but host text is kept in the current code page, so they go through `from_utf8`.

Tests should pin down the following:
- A project deleted to the bin becomes a folder with no file name.
- The current folder falls back past tasks and past removed items.
- The selection loses removed handles.
- Conforming fills missing names empty and drops duplicates.
- After an assign, the target keeps its creation date.
- Emptying the bin returns false when the bin is empty.
- Next and previous cross between projects but not out of the specials.